The group-pass versus NZB benchmark reports only median wall times and their ratios. On a loaded machine those numbers drift with whatever else is running, so a real change in cost, for instance from the new connection ramp, which now decides how many extra connections a pass uses, is hard to tell from noise. The benchmark should also report, per run kind, the median CPU time the downloading process spends (user plus system). The wall-time medians should be steadier too. The header comment should say what each number means.

Today BM_TamsoRunNzbVsPass runs pass1, nzb1, pass4 and nzb4 in turn, round after round, five rounds by default. It keeps each run's wall seconds in a map keyed by the run's name. At the end it publishes name_s medians and three ratios of those medians. Each run goes through tamso::bench::RunWatched with a 20 ms argument. The benchmark measures nothing about what the process itself costs. Wall time is what users feel, but it moves with the machine's other load, and the ramp now being added to the fetch pool is exactly the sort of change whose effect I want to see apart from that load.

I'll keep a second map, cpu, next to times, under the same key. For each run I add ru_utime and ru_stime from run.usage, turning each timeval into seconds as tv_sec plus tv_usec over 1e6, and publish the medians as name_cpu_s. I build the key string once so both maps are certain to agree. Using the child's rusage is the natural source. Sampling /proc or timing the parent would blur in the harness's own work. I still need to check that RunWatched fills usage with the child's own figures and not something cumulative across runs. The three ratios stay on wall times only, and the header comment has to say so, along with what the CPU figure covers.

I'm changing the RunWatched argument from 20 ms to 0. I read it as the watcher's polling or sampling interval, but I should confirm what 0 means there. If the watcher wakes every 20 ms, the harness itself adds timing jitter and machine load. I also raise the default rounds from 5 to 9. That costs more wall time per benchmark run but gives a steadier median, and an odd count still gives a true middle value. Both are small edits. The loop, the error path (SkipWithError when a run fails or the output file is not kSize bytes) and the Iterations(1)/UseRealTime setup stay as they are.

There are edge cases to keep in mind. If a run fails, the function returns before any counters are written, so no half-filled CPU counters appear. Median over an empty vector cannot happen for names that were never inserted, because the loop only iterates over keys that exist. To check the change I'd run the benchmark and confirm eight _s and _cpu_s counters appear. The CPU seconds should be positive and, for the single-connection runs, at most close to the wall time. The four-connection figures should give a sensible reading of whether the ramp keeps extra connections idle when they don't help.